When deleting or replacing entries in a compressed package, the kept entries' data goes out one entry at a time. Each entry is inflated from the old package and then deflated again into the new one, even where the old package's compressed data could be reused as it stands. That makes every rewrite of a large compressed package pay for a full recompression. Runs of kept data that line up with standalone pieces of the old deflate stream should be carried across unchanged. The new package must still expand correctly with plain zlib, whatever tool wrote the old one.

Right now `writePackage` loops over `m_entries` and calls `copyEntryData` once per entry. For an entry that comes from an inflating package, that ends up in the inflating data's per-entry copy. The copy can only ever see one entry. A deflate segment from the old package usually spans many entries, so a single entry is almost never aligned with a whole segment. The inflating side is getting a span-based `copy` that can hand a whole segment to a sink that takes raw deflate data. To use it, this loop has to group entries.

I'll add a `runEnd` helper. Starting from `first`, it extends over the entries that share the same `InflatingPackageData` and that the source `holds`. Each nonempty entry must start exactly where the previous nonempty one ended. Zero-size entries don't break a run. The result is never less than `first + 1`, so the loop always moves forward. Entries without an inflating source keep going through `copyEntryData`. A run is then passed as a `std::span` over `m_entries.constData()`.

The alternative is to leave the loop alone and have the inflating data detect contiguity across calls. That would make it buffer or guess where the next call starts, which is messier than grouping here, where the order is known.

A test should compress packages with zlib at several levels and flush intervals, including no flush at all. It should include data whose bytes look like empty stored blocks. After delete and replace, the result must zlib-expand to exactly the kept entries, and much of the old compressed bytes should reappear in the new package.